The window, control, font, line and panel descriptions that both desktop front ends build from are named with a "Spec" suffix. This reads as if they were specifications rather than plain data describing each window. Rename them to say what they are, keeping behaviour unchanged in the Win32 and Qt About boxes.

Today the Win32 About box derives from SpecDialog and is built from AboutWindow(). Its etched-line painting loops over AboutEtchedLine() as LineSpec entries: it creates a solid pen per line and draws widthPixels rows. The shared header names every description type this way: FontSpec, ControlSpec, WindowSpec, LineSpec and PanelSpec. The Qt About box includes shell/SpecWidgets.h and keeps a local called spec. The word "Spec" is the only problem. The structures just describe windows, so the rename is purely mechanical and does not change layout, colours or the pen logic.

I am renaming the types to FontDescription, ControlDescription, WindowDescription, LineDescription and PanelDescription. The Qt widget header becomes DescribedWidgets.h and the Win32 base class becomes DescribedDialog. Every file that names these types, in both front ends and in the tables, has to change together. Any other user, such as the splash and save-options forms, probably needs the same edit and still needs a look. A simple build of both front ends, plus the existing tests, should confirm that nothing else changed.